The end-to-end test for a script waiting in Tcl's event loop is timing-dependent and flaky. It measures how many ticks Qt's own loop gets in 400 ms, then checks that a script doing a fixed 400 ms vwait lets the program's timer tick at least half as often. On a slow or busy machine the baseline or the run can fall short, and the test fails for reasons that have nothing to do with the program. The test should still prove that Qt's timer keeps running while the script waits, and that the close behaves as before, without depending on wall-clock rates.

Right now the test first runs a plain QEventLoop for 400 ms, counting ticks from a 5 ms QTimer, and takes min(40, ticks / 2) as the expectation. Then it runs wait.tcl, which does `after 400 {set ::done 1}` and `vwait ::done`, and asserts the tick count is at least that expectation and that the expectation is above 5. Both measurements depend on scheduler luck. If the machine stalls during either window, the baseline can be low enough to trip `EXPECT_GT(expected, 5)`, or the run can come out with fewer ticks than half the baseline. A fixed 400 ms script duration also leaves no margin for the close dialog sequence.

I want the script's end to be caused by the Qt timer, not by a clock. So the script loops, doing a short `after 10` plus `vwait ::tick`, until a marker file `served` under the test root exists. The tick lambda creates that file only once it has counted 40 ticks and `closedDuringRun` has been set, which means the close request has actually been made during the run. If the Tcl wait starved Qt's loop, the file would never appear. As a backstop against a hung CI job, the script also exits when `::late` is set by `after 120000`. Afterwards, `EXPECT_TRUE(fs::exists(served))` shows it was Qt's timer that ended the wait. I considered just raising the tolerances, but any ratio between two timed windows stays fragile.

The tick timer setup has to move after the `closedDuringRun` declaration, because the lambda captures it by reference. The ticks counter stays local. The polling with `after 10` matters: a single vwait with no event source would block until the 120 s fallback. The file check in the lambda avoids rewriting the file on every later tick. The path goes into Tcl inside braces, which should be fine for temp paths without braces or spaces issues, though paths with a `}` would break; that is probably acceptable here.

The other assertions stay the same: the second run is refused, the close is refused while the run continues, `closedDuringRun` is 0, and Tcl is loaded during the run. What the test pins down is that the program's timer fired at least 40 times during the script's wait, and that the requests were made while the script was waiting.